When a file operation fails, the error only gives the runtime's short text, such as "Dateizugriff verweigert". It does not say which file failed or what the operating system reported. With several world files in play, a user cannot tell whether the statics, the index or a temporary copy is the problem. Every file-system failure should carry the path it concerns and the system's own reason next to the runtime's text. The CLI and the windows can then print a line that names the file and the cause, and the user can act on the report.

Today most failing system calls in this file end in ThrowErrno(), which throws IoError(IoCodeFromErrno(errno)) and nothing more. The runtime code is mapped correctly, but the path the call was working on is dropped, and so is the strerror text. This happens even though every call site has the path close at hand: the parameter in the free functions, path_ in File. The two injected seams, WriteFails and SyncFails, throw IoError(kIoDiskFull) the same way. The only way to name a file was the old IoError(code, path) constructor, which glued the path onto what(). That mixed the runtime's message with data a caller may want to lay out in its own way.

The IoError type is being reshaped alongside this. It now takes a path and an optional reason. It keeps what() as the runtime text alone, exposes path(), reason() and role(), and falls back to an English default reason when none is given. So my job here is to feed it. I am giving ThrowErrno an optional path with an empty default. Call sites that truly have no path keep working unchanged. Call sites that do have one pass it, and the helper adds std::strerror(err) as the reason. I prefer one helper over repeating the construction at twenty throw sites, because it keeps the errno capture and the reason text in a single place.

The errno capture needs care. The helper now builds strings before throwing, and allocation or other library calls may change errno. So I read errno into a local first and use that local for both IoCodeFromErrno and strerror. strerror returns a pointer to a static buffer, but IoError copies it into a std::string right away, so the text does not outlive the call. I need to include <cstring> for it.

Some calls involve two paths, so I have to pick one. For RenameFile I name `from`. For LinkFile I name `existing`. In the rename case the source is usually a name like target.lw-new-…, and RoleOfFile strips the ".lw-new-" and ".lw-old-" markers so that the role of the real target is still found. SyncFolder and FolderEntries name the folder. The two seams now pass path_ without a reason, so the default "No space left on device" fills in. That matches what a real disk-full error would report. In close(), an EINTR from ::close is still ignored and other errors now name the file. Whether the later fsync failure branch in SyncFolder should name the folder too still needs a look.

Other places throw IoError without a path and should name it as well. These are readExact, PieceReader::refill, the column check in ReadStaticIndex, and FolderLock, where the file the user named is the better subject than its folder. Callers that relied on what() ending in ": path" have to be changed to use path(). That includes the refusal helper in the operation-files tests and the CLI, which will build its own file line from the command, the option, the path and the reason.

Tests should pin down several things. An IoError with a path keeps what() equal to the plain runtime text. path() returns the given path. A missing reason becomes the default, for example "Permission denied" for access denied. role() is empty unless a FileRoleScope has named the file. A ".lw-new-" sibling of a named file reports the same role. A file-level test opening a missing path should also check that the thrown error carries that path and a non-empty reason.